Every frame we send, the shown copy of the play picture and of the menu bar is compared pixel by pixel with the new frame, and repeated wide BitBlt copies also scan every row. This happens even when only a few small sprites moved on a large background that has not changed. The cost should follow what was actually drawn since the last time, not the size of the picture. Results must stay exactly the same: every changed pixel still reaches the screen and the copy. A simple call that brings a shown picture up to date and reports the changed areas would also tidy both senders.

Today a Surface knows only one thing about its history: its version. Drawn() bumps a static counter, and every drawing function calls it. ChangedAreas compares two pictures in cells of 32 x 16 by default, which means one pass over all the pixels. Both senders run ChangedAreas(s.shown, play) and then BitBlt each area into the shown copy. A wide BitBlt first checks whether each row already holds the source pixels, so that an unchanged redraw keeps its version. Each of these steps scans the whole area. A single version number only says that something changed, not where, so that is the most the current code can manage.

I plan to keep a stamp for each 32 x 16 cell, taken from the same counter as the versions, in a CellStamps member of Surface. I also want to record the last wide copy made onto the picture: the source's id, the two positions, the size, and the count at the time. When the same copy is made again, a cell needs comparing only if its stamp in either picture is newer than that count. I prefer timestamps to per-surface dirty flags because one source gets copied into several destinations, and the test's mirror and shown copies are an example. A flag cleared by one consumer would hide the change from the others. Comparing stamps against a "when" lets each destination keep its own view.

The edge cases need care. Drawn() with no rectangle stamps every cell. Drawn(x0, y0, x1, y1) falls back to it when the cell grid is missing or no longer matches the size, which covers Resize. Stamp clips the rectangle to the picture. Set passes a one-pixel rectangle. A picture given another's pixels by copy construction or assignment becomes a new picture: it gets a fresh id, cleared cells and no last copy, so the next copy or catch-up looks at everything. A destination whose cells are unknown starts them at the current count. Any drawing that names a rectangle too small leaves the copies stale, so every drawing function needs checking. PrintText has to track the box it actually touched rather than a single flag, and the other drawing routines still need a look to see which of them can name a rectangle.

The new CatchUp(shown, now) replaces the ChangedAreas-then-BitBlt loops in both senders. It probably uses the same remembered-copy mechanism, so a second call looks only at cells drawn since. While I am in the header, I will move the PictureHash declaration out from between the ChangedAreas comment and its declaration.

The test should run through every drawing and, before and after each one, copy into a mirror and catch up a shown copy, then require the pixels to be identical. Between those steps, the mirror should be drawn over the way a sprite would be, so that changes on the destination side count too. The text should be longer so that it spans several cells. Finally, assigning another picture to s must make the next copy match and make CatchUp return a non-empty list.